Pasting cells whose clipboard offsets sit near the ends of the integer range goes wrong. Clipboard data can come from anywhere, so such cells should simply be dropped as out of chart. The cells that do fit should still be pasted normally.

Right now paste adds each record's offset to the anchor as QPoints. That sum is plain int arithmetic. When the offset is near INT_MAX or INT_MIN, the addition overflows, which is undefined. The wrapped result can even land back inside the chart, so a cell that belongs far outside gets written into a real position. The scene->at() lookup only sees the already-broken coordinate, so it can't catch this.

I'll widen the anchor to qint64 before adding each component. Then I compare the 64-bit x and y directly against zero, columnCount() and rowCount(). Only after that check do I narrow back to a QPoint, and by then the value is known to fit. Comparing bounds in 64 bits does not depend on at() behaving well with odd input.

Records that fall outside are still skipped, and the other records still go through setStitch/setColor inside the same undo macro. The test should feed a clipboard blob with extreme offsets into a small 4×3 chart. It should then check that the in-range cells are pasted and the rows above and below stay untouched.